Routing and discovery confidence each count kernel votes with their own hand-written tally loop. The two loops happen to agree today: ascending name-hash order, and ties broken toward the greatest hash. Nothing keeps them in step, though. If one loop's ordering or tie-break changes, confidence could describe a different winner than the one routing picks. The tally and top-agent choice should be defined once, so both always read votes the same way.

In SLNEnzyme::process_votes I build a sorted vector of (NameHash, count) pairs. I insert each vote with lower_bound, bump the count when the hash is already there, and then scan for the top entry using >=, so among equal counts the last (greatest hash) wins. derive_confidence holds an almost identical copy. The only visible difference is that it skips the reserve call. Keeping two copies means a future tweak to the tie-break or the ordering could silently make confidence report on a different winner than routing.

My plan is a free function, tally_votes, declared in the shared header alongside KernelVote. It returns a small VoteTally struct that holds the counts and the top index. I keep the existing algorithm unchanged, including the reserve and the >= tie-break, so behaviour does not move. Both callers destructure the result into tally and top, and the rest of each function reads the same as before. I prefer a free function over an SLNEnzyme member because derive_confidence works from a KernelEvaluation and has no enzyme at hand. The struct's doc comment carries the ordering and tie-break contract that the old inline comments in process_votes used to state.

Edge case: top defaults to 0, which only means something when counts is non-empty. Both callers already return early on empty votes, so that guard stays their job, and I note it on the field. Tests should check that tied counts pick the greatest hash and that counts come out in ascending hash order. They should also confirm routing and confidence name the same top agent for the same votes. Any other places that tally votes probably deserve a look too.